The folder-picker dialog asks the language text table for its strings by bare numbers such as 221, 222, 6, 224 and 225. Nothing at the call site says which message each number means, so a typo or a renumbering goes unnoticed. The same holds for the other installer dialogs and the wizard step captions. The dialog should look up its texts by readable names, and the names for shared strings like OK and Cancel should be the same in every dialog. The picker should also pass its UTF-16 text to Windows the same way as the rest of the program.

Today TfrmKatalog::SetLanguage fills caption_, captionOK_, captionAnuluj_ and captionUtworz_ with GetText(language, 221/222/6/224, …). ChooseDirectory falls back to text 221 when no caption is given. btnUtworzClick formats text 225 with the typed folder name when creating the directory fails. The numbers work, but nobody reading this file can tell that 6 is "Cancel" without opening the text table. The same ids appear in TfrmKatalogDodaj, TfrmCD and TfrmPytanie: 222 is the OK button in two of them, and 224 is both this dialog's "new folder" button and the add-folder dialog's caption. So the fix belongs in one shared header of named ids that every dialog and the wizard's page logic include. I will add the include of config/untInstalTekstyId.h here and swap each literal for its name: kTekstWybierzKatalog, kTekstOK, kTekstAnuluj, kTekstNowyKatalog and kTekstNieUtworzonoKatalogu.

The values must not change. Each name has to resolve to exactly the number it replaces, or a dialog silently shows the wrong string, since GetText takes an int. I will keep the names as plain integer constants rather than a scoped enum. Other code stores ids in int fields, such as the wizard's closeTextId and StepNameTextId's table, and a scoped enum would force casts there. The boolean arguments to GetText stay as they are: true for the caption in SetLanguage, false elsewhere, including the ChooseDirectory fallback.

Separately, InsertItem builds a TVINSERTSTRUCT with a reinterpret_cast from the TWideString's char16_t data to wchar_t. The window helper header is gaining an inline WideChars, so I will use it here instead. The tree view control still gets the same pointer; the cast just lives in one place. The const_cast stays, because pszText is non-const in the Win32 struct.

This file's behaviour does not change, so the test to lean on is one that pins the mapping. Each named constant should equal its old number: the picker's five, plus the ones shared across dialogs. A check that every dialog's OK and Cancel captions come from the same ids would also guard against drift. Beyond that, opening the picker in each language should show the same captions and the same failure message when a directory cannot be created.